The main window class has grown more than it needs. Its header declares private helpers that use none of the form's state. It keeps view methods that nothing calls any more, a constructor parent argument that a top-level window never gets, and widget settings that repeat Qt defaults. Several functions nest early returns where one condition would do. I want the window trimmed to what it actually uses, with the class interface kept small, and with no change in behaviour: layout, tab order, centring and cascading, dialog key handling, drag-and-drop onto the path boxes, and close-while-running must all work as before.

At the moment FormMain has several private members that only use public widget API: orderTabStops, centreOnScreen, ownsDialog and boxUnder. Each one is declared in the header even though none of them touches commands_ or any other member state. I want them as free functions in the anonymous namespace of the source file, taking the form as a parameter: OrderTabStops, CentreOnScreen, OwnsDialog and BoxUnder. This is a better fit than making them static members, because a static member would still show up in the header. With the helpers gone from the class, the header no longer needs the optional include or the QWindow forward declaration. QComboBox and QDropEvent can then be included in the header once, instead of being split between header and source.

Some FormView methods seem to be dead: CloseWindow, ChosenFolderRow and EnableFolderRow. I am removing their implementations here, which means the FormView interface in form_commands has to lose them too. Before that I need to grep for callers and confirm nothing still uses them. The lblFile array has the same problem: buildControls fills it, and its only use is to connect the label click. So in wireControls I can find the label by name at the point where I connect it. I will also move every findChild lookup from buildControls into wireControls. That way buildControls only creates widgets, and wireControls finds what it needs and connects it. The header member for lblFile can then go, but only if nothing else reads it, which still needs checking.

A few lines only repeat defaults. setAutoDefault(false) on the push buttons probably has no effect, since autoDefault only comes into play under a QDialog and FormMain is a plain QWidget. Calling setAcceptDrops(false) on the PathBox itself is probably redundant as well. What matters is the line edit, because it is what would insert a file's address as text, so I keep that call. The local TAMSEL_HOMEPAGE fallback macro is going away. The build has to define it in every configuration, and I need to confirm that before relying on it. The QWidget* parent constructor argument also goes, because FormMain is always top-level. Any caller or test that passes a parent will need updating.

For control flow, closeEvent becomes a single setAccepted call on CloseRequested. The comment about waiting for a running job moves there from the header. In cascade, the early return turns into one positive condition guarding the offset. The arithmetic itself must stay the same: offset = ((steps - 1) % fitting + 1) * kStep, applied only when available is non-null, steps > 0 and fitting > 0. ItemsOf can loop over either the URL list or an empty list, which covers both null mime data and data with no URLs.

The drag-enter override leaves this file. Whatever the header keeps for drag-enter has to reach the same DecideDrop check that dragMoveEvent uses, or no drop will ever be offered. I have to check that carefully, because QWidget's own default does not accept the enter event. OwnsDialog still walks parentWidget up from the dialog until it reaches the form, and BoxUnder still walks up from childAt. Passing the form explicitly does not change the edge cases: a dialog owned by some other window, or a point over no PathBox at all.

Tests should pin down the following. Tab order follows TabStops. The window starts centred and cascades by kStep steps, wrapping once the offset no longer fits. Close is refused while a run is going. A held Enter does not close a message box that the form opened. A file dropped on either path box lands in that box, and a refused drag is ignored while it moves. The credit label's tooltip and the focus in path box 0 should stay as they are.